Archives can hold names that Windows treats as one file: names differing only in letter case, or a file and a folder with the same name. They can also hold names that are not UTF-8. Extraction on Windows then clobbers or fails confusingly. Create should refuse such names, list and test should report them, and extract should fail on a collision.

FromWideText converts wide text to the ANSI code page with WideCharToMultiByte. When the code page is UTF-8 it passes WC_ERR_INVALID_CHARS and no lost flag. Otherwise it passes WC_NO_BEST_FIT_CHARS and checks `lost`. It returns false if nothing is written or a character was replaced. The collision and UTF-8 work belongs in the name handling elsewhere, so this function needs no new behaviour.

Here I only rewrap the call's arguments so that `buffer` and the size cast share a line. That is probably the formatter reflowing the call while I work nearby. I keep the flags, the null `lost` pointer in the UTF-8 case and the failure conditions exactly as they are, so the conversion's results do not change. No new test is needed for this function. Its existing conversion tests should still pass unchanged.